When a band input is played faster than real time (a numeric pace above 1 such as 50, rather than fast), a program that retunes the receiver keeps hearing the old channel for several buffers after its tune. Every moment the program spends on a buffer is many times that much of the band's sound, so the retune lands late. Samples may also be reported as lost. At any pace faster than real time, a retune should be heard from the very next buffer, as at real time, and no band sound should be lost, however slow the program is with each buffer.

At a numeric pace, PacedInput::runTimed computes what is due from the clock's time since baseMs, times the pace, and fills whatever room the queued buffers have. The clock keeps running while the program is busy with a buffer it was handed. At 50 times real time, 20 ms spent on a buffer is a full second of the band's sound. By the time a retune reaches the band, more buffers have been filled from the old channel than would be at real time. For a recording this does not matter, because what comes next does not depend on the program. For a band it does.

My fix is to make the band's clock stand still while the program holds a buffer, and only for sources whose sound depends on the program. I will add a virtual tunable() on the source, false by default and true for BandSource and the Korvanta hook source. When the source is tunable, oneAtATime is set and the factor is above 1, the loop fills at most the remainder of the front buffer. If a buffer is being handed to the program, it records waitingSince and stops. Each later round skips filling while the hand-off lasts. When it ends, the round adds the waited time to baseMs, so elapsed excludes the program's time. The wait predicate also wakes as soon as the hand-off ends, instead of waiting out the 2 ms. I considered slowing the pace instead, or filling only a buffer at a time without freezing the clock. Freezing the clock is what makes the due bytes not pile up, so nothing ends up counted as lost.

Some edge cases need care. Waiting only counts while the stream is started. If it is stopped mid-wait, the loop must not spin on continue. The fast pace already fills one buffer at a time, so it should pass unchanged. Real-time pace, at factor 1, is left as it is. nowMs is now read once under the lock and reused for elapsed.

For the test, I'll give FakeServer a station value that, once set, replaces every served sample, standing in for a retune. Capture gets an onBuffer hook that runs after each buffer is kept. The test is parameterised over "50" and "fast". It uses 551-frame buffers, sets the station on the fifth buffer and sleeps 20 ms per buffer. It checks that the first five buffers are exactly Served(k) with no gap and the next five are exactly 1234, and that stderr never says "lost".

The Sarvik band test that follows calls at speed should now run at 10 and 100 as well as fast. Its comment should say the new channel is heard from the buffer after a retune. The Pacing comment on oneAtATime needs rewording to cover this case too.